On non-Windows systems, when HOME is empty or unset, the tool looks for the refresh token under the current working directory. That directory may belong to someone else, so the token could come from the wrong place. Instead, it should use the user's home directory from the system's user database, and report an error when that names none.

Today LocalRefreshTokenFilePath reads HOME (LOCALAPPDATA on Windows), defaults to an empty string, and joins it with ".corvane/oauth2/oauth2_refresh_token". With an empty prefix the result is a relative path, so it resolves against the working directory. On Windows I am keeping that behaviour. Elsewhere I want a fallback to the password database, and a failure if that also comes up empty. That means the function now returns Result<std::string> instead of a plain string. I also add a HomeLookup parameter that defaults to HomeOfCurrentUser from base/user_home.h. With the parameter, tests can inject a lookup instead of depending on the real account.

The caller is TokenSourceFromWellKnownLocation. It has to pass the path error through, so the existing "no local refresh token found" wrapping still applies. Any other callers of the old string-returning signature probably need the same update, so I still need to search for them. Tests should pin down several cases. HOME set means the fallback is never consulted. Empty and unset HOME both fall back. An empty or missing database home gives an error. Windows with LOCALAPPDATA unset still yields the bare relative path.